On Windows, the Direwolf test file fails to build cleanly. Its helper functions, such as WavData and ValueColumns, are defined but never used there, because the test that calls them is skipped on Windows. The Windows build should compile without those unused-function complaints.

The test BeaconsSentAsAudioArriveLiveWithTheirValues has an `#ifdef _WIN32` branch at its start, so on Windows it does not run the body that uses the helpers. WavData, ValueColumns and the other helpers between them are still compiled on every platform. Under MSVC, or with unused-function warnings treated as errors, that probably breaks the build or at least makes it noisy. Constants like kInsideVariable and kSampleRate may still be used elsewhere, so I leave them outside the guard.

One option is to mark each helper `[[maybe_unused]]`. A single `#ifndef _WIN32` around the whole helper block is simpler, and the comment on the guard says why it is there. I need to check that nothing outside the Linux-only body calls these helpers, and that the guard closes before the TEST macro. Any test needs no new check. The proof is simply that Windows compiles cleanly and Linux behaves as before.